The service functions are named like classes. `LinkDescrambler` and `ListBuilder` read as nouns, and their headers are named after them, so callers can't tell what a call does. They should be renamed to describe their actions and what the headers hold. Every caller should keep compiling, including the fuzz target.

Today the fuzz target includes the service/LinkDescrambler.h and service/ListBuilder.h headers. It checks that LinkDescrambler returns exactly as many bytes as the field it is given, for any position and key. The header comment already promises that length. The function descrambles one field, so I'm renaming it DescrambleLink and its header LinkDescrambling.h. ListBuilder becomes RequestDownloadTasks, and its header becomes PictureList.h. I'm also dropping the two-argument overload that filled in default ServiceOptions. I could keep the old names as forwarding aliases, but that would just preserve the confusion.

In this file the change is only the two includes and the single call inside FUZZ_CHECK. The arguments and the length property stay the same, so the fuzz target pins down the same invariant. The other callers need the same rename: the scrambler round-trip test, the service tests, the list-building source, and probably the fetch tool's main. I still need to check whether anything else calls the old overload.